Several test files each keep their own copy of the same expected screen texts: the "Press any key to continue" pause line, and what clearing the screen writes to the captured output, whether an escape sequence on a terminal or a form feed otherwise. Some files also repeat longer texts such as the home menu, the goodbye line, the paper catalogue heading and the candidate list header. When one of these texts changes, every copy has to be found and edited, and the copies can drift apart. The expected texts should be defined in one shared place that all the tests use.

In this registration test file, an anonymous namespace defines kPause as "Press any key to continue . . . \n". It also defines a helper, cleared(), which uses isatty on STDOUT_FILENO to choose between "\x1b[H\x1b[2J" and "\f". The question-builder test header has the same pause string and the same isatty check, but there the helper is called clear(). The exam-side test file defines its own kPause. The end-to-end tutor test defines kPause again, along with homeMenu(), a goodbye string and a no-subjects string. The performance view test spells out the candidate list header and the no-candidates text by hand.

The duplicated texts are the real problem, not any behaviour of the program. Each copy expresses the same knowledge about what the program prints. They differ only by accident: cleared() here and clear() in the builder header. I want one shared test header that owns these texts. Each test then includes it in place of its local copy. I will use the name clear() for the shared helper, because the builder header already uses it. That keeps the builder tests unchanged, and this file only needs its five call sites renamed from cleared() to clear().

I considered moving the strings into data_fixture.h, since every one of these files already includes it. But that header is about record fixtures, and screen texts are a different concern, so a separate header is clearer. The shared texts also need to be plain building blocks. The end-to-end tutor test used to bake the pause into its goodbye string. If the shared kGoodbye stops at the goodbye line, that file composes its own kLeave as kGoodbye plus kPause. In the same way, the performance test's list header used to begin with "\f". The shared kListHeader should not include the form feed, and that file prefixes it locally as kClearedListHeader. I still need to check that the shared catalogue heading and end-of-list texts match exactly what the tutor test built inline, including the trailing newline that its old tail string carried.

There is one subtle point. The isatty check must still look at STDOUT_FILENO when the helper is called, inside the test process. That is where the captured clearScreen output gets its form. The shared helper must keep that runtime check rather than fix one value. Since <unistd.h> leaves the builder header, the shared header probably needs to include it. The shared definitions are included in several translation units, so they should be inline or const at namespace scope to avoid multiple-definition errors.

The tests should keep asserting the same full outputs as before. The form, password prompt, clear, and saved message in FormFillsTheRecordsAndAppendsOneAccount must come out byte for byte the same. So must the repeated-prompt, out-of-range password, duplicate-ID and candidate-side cases. If any of these expected strings shifts, the shared text differs from the local copy it replaced, and I need to fix the shared text rather than the assertion.